Tessivo processes from different builds can work in the same folder, and they only respect each other's sharing modes if they all look for the sharing reservations at the same place in the file. Nothing guards that placement today, so a change could quietly move it. Sharing between builds would then break while every single-build test still passes. I want a test that fails if the placement ever shifts.

The sharing tests in this file, such as SharingFollowsTheWindowsRule, check behaviour only through our own open. If every reservation byte moved together, those tests would still pass, because both sides of each check run the same code. What another build relies on is the exact layout. The layout I want to fix is four one-byte reservations starting at LLONG_MAX - 16. Offset 0 means the handle has read access, 1 means write access, 2 means it denies reading and 3 means it denies writing. The test has to look at those bytes from outside our API.

So I open the file a second time with a plain ::open and ask F_OFD_GETLK about each byte. I ask about a write lock so that any holder shows up, whether it holds a read or a write lock. I use the OFD variant, not the classic F_GETLK, because classic POSIX lock queries ignore locks held by the calling process, and the reservations here belong to this same process. Opening with Record mode and Share::ReadOnly gives read access, write access and a denial of writing, so bytes 0, 1 and 3 should be held and byte 2 free. Checking the free byte matters, because it catches a layout that reserves too much. The raw descriptor uses O_CLOEXEC, probably so that it does not leak into children if other tests fork, and it is closed at the end. The test needs fcntl.h and climits.